Rosters arrive as workbooks that offices format. A score shows as 78.50 or 87.00分. A ticket shows zero-padded as 0000010001. An average comes from a formula. Today the reader does not take these as the sheet shows them, and it does not open OpenDocument spreadsheets (.ods) from LibreOffice or WPS at all.

What is wanted:
- .xlsx and .ods are both read.
- Every number is taken exactly as its format shows it, matching what LibreOffice shows, but keeping to Excel where the two differ.
- A padded ticket is kept as shown and is not reported as changed.
- A cell that cannot be shown faithfully is refused, naming its row and column, and is never guessed. This covers an error value, a formula never calculated, and an unknown format.

`readRoster` picks a reader by sniffing the bytes. A ZIP goes to `readWorkbook`, a compound file goes to `readXls`, and anything else is read as text. An .ods is also a ZIP, so today it either fails as a workbook or is misread. The .xlsx reader opens the archive itself, through minizip from memory with expat for the XML parts and a 64 MiB bound on inflating. Each `Cell` carries its text, a `number` flag and `formatUnknown`. When the ticket column holds a number of all digits, the row builder records the change "ticket numbers stored as numbers: taken as their digits". That message fits a ticket Excel turned into a number. It does not fit a ticket the sheet deliberately shows as 0000010001. I don't believe anything applies the cell's number format, so a score's trailing zeros and its 分 suffix are probably lost.

The fix has three parts. First, I need a number-format interpreter, `formatNumber(value, code, date1904)`, that throws `FormatError` for anything it cannot render. Second, I need an .ods reader, `readOds`, alongside the .xlsx one. Since both formats are ZIP archives of XML, the minizip/expat plumbing and the unpacked-size bound move into a shared `import/archive.h` rather than being copied. In `readRoster`, `isOpenDocument` must be checked before `isZip`, because an .ods would otherwise fall into `readWorkbook`. I considered guessing a plausible rendering for unknown codes, or falling back to the raw value. I reject both: a roster stores names and scores exactly as given, so a wrong guess is worse than a refusal with advice.

The oracle is LibreOffice's own "as shown" output. Where it departs from Excel, I keep Excel, because that is what most offices see:
- Excel rounds the 15-digit decimal the cell shows, so 1.005 under 0% is 101% and not LibreOffice's 100%.
- Under General, and @ and General"分" too, Excel uses E notation from 10^15 up and below 10^-4.
- The 1900 calendar keeps the phantom 29 February as day 60, and day 1 is 1900-01-01, a Sunday.
- In the 1904 system, day 0 is 1904-01-01.

Some things must be refused outright: [DBNum1], fractions like # ?/?, a stray literal such as x, a negative date, conditional sections that leave a value with no section, and an unclosed quote.

In the roster builder, a cell can now carry a `problem` string. I collect these per row as "column D (成绩): …", using `columnName` and the header name, and report them as that row's errors. The row is then skipped without further normalisation. A row with only a problem cell still counts as non-empty. A ticket cell marked `formatted` sets `padded`, which suppresses the "stored as numbers" change. The header comments in the roster interface need updating to mention .ods, numbers shown by their formats, and the new refusals.

The tests should pin these down:
- A 915-line oracle table of value, code and shown text is compared against `formatNumber`, with Excel overrides applied. The same values are also compared as read back through `readOds` from LibreOffice's .ods, row k in column C, so the style-to-code translation is checked too.
- The calendar cases and each refusal are tested explicitly.
- A two-sheet roster saved as both .xlsx and .ods must match LibreOffice's CSV export cell for cell, with 6×7−3 shown cells per sheet, and one record must be checked, including a line break in the remark.
- `unshown.xlsx` must give exactly three problems, with their exact wording.
- `shown.xlsx` must keep "0000010001", give "78.50", "87.00分" and "86.0", and record no changes.